Every edit of a photograph's pixels or mask makes the processing pipeline treat all work that depends on that image as stale. This includes painting, auto-masking, setData, brightness/contrast, RGB and replacing the store. A mask stroke should not force a fresh calibration, which reads only the colours. An edit that leaves the bytes unchanged should not rebuild anything. The document needs a cheap way to tell whether the particular colour or mask bits a step reads have really changed, so it can skip needless recomputation of calibration, voxels and texture.

Today VImage changes its pixel store in many places: setPixels, autoMask, setData, paint, brightnessContrast, rgb, and replacePixels when the store is swapped. None of these records anything about what was written. Downstream the pipeline only gets broad change bits such as VChangePixels and VChangeMasks. The settings side is already moving to comparing fingerprints of the fields each step reads. The images need the same thing: a value a step can store alongside its result, such as VCalib's madeFrom or the model's stamp, and compare later.

I'll add contentHash(unsigned planes) to IImage. Here 0x100 selects the colour bytes and the low byte selects individual bits of the mask byte. In BGRA32 each pixel is a little-endian word. The selection mask is therefore 0x00ffffff for colour, OR'd with the plane bits shifted into the top byte. I read pixels two at a time into a 64-bit word, mix it with a multiply-xorshift, and finally run the result through VInputHash together with width, height and planes. That way a resize or a different plane choice gives a different value. When every selected bit is zero, or there are no pixels, or the format isn't BGRA32, the result is 0. That lets "no mask painted" and "no image" read as the unknown/empty value that the step-input code already uses.

Hashing a full photograph on every check is too slow, so the result is cached. Invalidating through signals won't work, because paint() emits nothing here and other paths emit different signals. Instead Data gets a plain write counter, bumped by a small touched() under dataMutex. It is called at the end of every write path, and replacePixels bumps the counter itself. A cache entry is valid while its recorded count equals the current one. I keep four slots in a ring because different steps ask for different plane sets: calibration wants colour, voxel carving wants mask bits. One slot would thrash. A slot starts with writes set to ~0, so a fresh image with writes == 0 never hits an empty slot. Counting one write twice, for example when replacePixels and a later touched both run in one setPixels, only costs a recompute, never a wrong hit.

There are several edge cases. An odd pixel count leaves the last pair half-filled, so the second pixel is read only when i + 1 < count; otherwise b stays 0 and I must not read past the buffer. contentHash holds dataMutex for the whole scan. Concurrent callers then serialize, but the counter and the slots stay consistent. A write that changes only mask bits still bumps the counter. The colour hash is then recomputed and comes out the same, which is exactly what lets calibration survive a mask stroke. Code that writes through acquirePixels loans doesn't pass through these methods. Those callers probably need to call touched too, and that still needs a look.

Alongside this, VImage declares the override, the IImage header pulls in cstdint, and the file includes step_inputs.h for VInputHash. VCalib gains madeFrom, which is reset by setCamera and scale. The model gains a stamp. The pipeline step table gains an image-selection field for each step.

Tests should pin down several things. Two calls with no write in between return the same value. A mask-only paint leaves the colour hash unchanged and changes the hash for the painted bit. rgb or brightnessContrast changes the colour hash. An all-zero mask plane gives 0. A missing or non-BGRA store gives 0. An image with an odd width×height hashes without overrun and is sensitive to its last pixel. Asking for five different plane sets in turn still returns correct values after eviction.